Updating the gain maps and the threat trackers after a move is spelled differently in each case. Gains use two separately named functions depending on whether the window codes already hold the new stone. Trackers take that choice as a template argument under a name that wrongly suggests own-colour only. The API should be one consistent form, and the benchmarks and callers should follow it.

Today the gain update has two forms. gainsAfterMove<MapColour, Mover> assumes the codes already hold the stone and passes zero offsets. gainsBeforeMove passes kInUnit<Mover> and kFlankUnit<Mover> for the horizon search. The tracker side already takes a CodesHold template argument, but the function is called trackOwnStone, even though C is just the tracker's colour. CodesHold currently lives in the tracker header. To share it, I move it somewhere the gain header can see. Then gainsAfterMove gains a Form parameter, and two constexpr offset helpers pick zero or the unit digits. gainBeforeMoveAt folds into a Form-parameterised gainAfterMoveAt in the same way. The two-map overload of gainsAfterMove would clash, so I rename it to bothGainsAfterMove. Its comment still says the codes hold the stone.

In this benchmark file, the gain update after a move runs on child codes that already hold the stone. So it passes CodesHold::Stone, which keeps the zero offsets it used before, and the tracker benchmark calls trackStone. Other callers need the same edits, and the search-walk test should keep checking that the NoStone and Stone paths agree.